When a Kavrion plan is exported to Microsoft Project XML, the end date the user estimated for the project is lost. The file's FinishDate holds the finish computed from the tasks, and importing that file back treats it as the project's end. The user's own estimate is replaced silently. Exporting should carry the estimated end alongside the computed finish, in a place Microsoft Project keeps but does not use for scheduling. Importing should read it back, so a round trip returns the project's own dates and not the computed one. An unreadable estimate should be reported clearly.

Right now `Yaz` takes only the project name. The header it writes has StartDate and a FinishDate that comes from the latest `Bitis` over all activities, which is the computed end. The estimate in `rapor.proje.bitis` is never written, so the reader can only rebuild `proje.bitis` from FinishDate. The current round-trip test accepts that: it recomputes the latest activity finish and compares against it. The user's estimate is dropped on every export.

I shouldn't put the estimate into FinishDate. MSPDI defines that field as the computed finish, and Project would probably treat it as a scheduling input or overwrite it. Task-level custom fields don't fit either, since the value belongs to the project. Instead I'll declare the tasks' Date1 field (PID 188743945) under ExtendedAttributes, give it an alias, and store the estimate as the single entry in its ValueList, with the time at 17:00 to match the end of the working day. Scheduling never reads a ValueList, so the value only travels with the file. The alias comes from a shared `MspdiTahminiBitisAdi`, so the reader can match on the same text. The element has to go after DurationFormat and before Calendars, because that is the order the schema and the test's ordering string expect. I write it only when the date is valid. The caller passes `value_or(QDate())`, so a project with no estimate produces no ExtendedAttributes at all.

On the reading side, I need to reset a per-attribute state when an ExtendedAttribute opens. Then I gather its FieldID, Alias and the Value under ValueList, and parse that value with the same `Tarih` routine used for StartDate and FinishDate. That means `Tarih` has to take the field name and the text as parameters instead of always reading `m_metin`. A malformed value should produce the same kind of "alan (…)" message as an unreadable StartDate. While I'm in the reader, Qt's error string ends with a full stop and our message continues after it, so I'll trim that.

For tests, the writer test needs a plan with an explicit estimate, for example 2027-01-07. It should check that FieldID, Alias and Value come out with the 17:00 time, placed between the header fields and the calendar, while the header FinishDate stays the computed 2026-03-06. The round trip should compare `proje.bitis` against the estimate itself. The reader test needs a row with an unreadable estimated end.